The hosted-state test, like the other test files, spells every parameter ID as a bare string literal: "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert". If one of these is mistyped, or an ID is renamed in the plugin, the test still compiles and only fails at run time. Even then the failure may be confusing, for example a null lookup on the restored state. The tests should refer to parameters through the project's single shared definition of the IDs. That way a typo or a rename shows up when the tests are built, and the tests stay in step with the plugin's parameter layout.

Right now this test uses string literals throughout. The savedProjects table names the changed parameter as "heelDb" or "invert". The values array built from a factory preset pairs "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus" and "invert" with numbers. The final check calls TreadmoorHost::findParameterState with "pedal". None of this is checked against the IDs the processor actually registers. The other test files repeat the same strings in their own tables, so there are many independent copies of the same six or seven names.

The fix is to include the shared ParameterIDs header and use its constants wherever these tests mean a parameter. The tables stay typed as const char* and std::pair<const char*, double>, so the constants probably need to be plain const char* or something that converts to it. I should confirm that in the header, not assume it. I'd rather not introduce a test-only list of names, because that just adds another copy that can drift. The shared constants are the ones the plugin's parameter layout should use too, so a rename in one place reaches the tests. Some strings are not IDs and stay literal: case descriptions, display names like "Position" and "Min", the "value" attribute, and the "currentProgram" and "lastSelectedFactoryPreset" attributes. In the editor cases file, short labels such as "taper" and "heel" are names for the cases, not parameter IDs, so only the field that holds the ID changes in those cases.

Nothing about behaviour should change. The same projects, values and expectations hold: the restored XML must equal the saved XML, pedal must restore to 0.3125, and the expected program and factory preset must come back. The test's job stays the same. What this adds is that a mistyped ID becomes a compile error instead of a silent mismatch.